When a command-line value opens a double quote and never closes it (for example /F="d:\My File.bin with the closing quote missing), the parameter silently swallows everything up to the end of the line. The user gets no hint of this and often sees a confusing failure later. Starting the program should print a warning on standard error that names the unclosed parameter. Separately, the usage text and the exit-code mapping should cover a stopped run, which now exits with code 4. They should also say that code 3 also covers an adapter that went away during the run.

The parameter scanner already handles an unclosed quote in Finish(). It trims a trailing blank from current_ when quoted_ is still set and then flushes, so the rest of the line becomes one parameter. That behaviour stays. The issue is that nothing tells the user. By the time CommandLineParameters returns a vector of strings, the fact that a quote stayed open is lost. ApplyCommandLine only prints the notes that ParseCommandLine produces, and ParseCommandLine cannot see quoting.

I'll record the state inside Finish(). When quoted_ is still true after the trim, I copy current_ into a member, unclosed_, before Flush() clears it. CommandLineParameters gets an optional std::string* out-parameter that defaults to nullptr, so other callers and SplitCommandLine keep compiling and behave as before. I'd rather not change the return type or put a sentinel into the parameter list, since that would ripple into ParseCommandLine and its tests. A pointer that defaults to null keeps the header change small. Making unclosed_ a public member is a bit crude, but the scanner is internal to this file. The header comment needs a line about the new argument.

ApplyCommandLine then passes a local string and, if it is non-empty, prints a kestrin: line to stderr naming the parameter. It does this before the ParseCommandLine notes, so the cause comes before any follow-on complaint. There is an edge case: an unclosed quote with no content leaves current_ empty, and the warning is then skipped. That's acceptable because nothing ran on. The trailing-blank trim happens first, so the reported text matches the stored value.

The stop feature elsewhere introduces ecStopped = 4. ExitCodeOf needs a case 4 for it, or a stopped run would fall through to ecRefused. UsageText should list 4 and widen the description of 3. Tests should pin down several things: CommandLineParameters reports the joined value for an unclosed quote and an empty string when the quotes are balanced; a null pointer is accepted; and ExitCodeOf(4) returns ecStopped while other unknown values still map to ecRefused.